The report-plugin tests load plug-ins with their own dlopen harness and drive the engine by hand. So they do not exercise the same load-and-print path that the `vireo` commands use. The tests should run plug-ins exactly as the host does, so that a regression in the real print path shows up in the tests.

Right now the test that checks the progress counters are reset builds a TnrwReport from the layout. It gets an instance from MonthlyPlugin::Get().ClassDll()->Instanciar, then calls BeginPrint, ImprimirInterno and EndPrint itself. The shared harness no longer hands out a ReportPlugin with ClassDll. Get now returns a shared pointer to a TnLoadedPlugin opened through the host's plugin runner. This test therefore has to go through the runner's print session.

I construct a TnPrintSession from MonthlyPlugin::Get() and the layout, with RunVia::kInstance. This is a plain instance from the class reference, matching what the test did before with no panel configure steps. The Imprimir export is not used. Then I call Print({}). The assertions read ProgressPosition and ProgressTotal through session.Engine().

One thing changes in what the test observes. Before, the counters were checked after ImprimirInterno but before EndPrint. Now Print runs the whole print, so they are read after the full run. The test should still pin down that both counters are zero once printing finishes.